The editor's string handling triggers compiler truncation and overflow warnings, and some spots leave it unclear whether a buffer can overrun. Three places are affected: padding the area password to four characters, building the music file name from user input, and probing candidate run directories for the data files at startup. The build should be warning-clean. Each of these paths should be clearly bounded, and user-visible behaviour should stay the same.

The password prompt fills pw, an 8-byte buffer, with at most 4 characters, then pads it by calling strcat with a space while strlen is under 4. That loop works, but it rescans the string on every pass, and analyzers tend to flag it. I'll write spaces directly from the current length up to index 3 and put the terminator at index 4, which the buffer can hold. Only 4 bytes get copied into passwords[ed.area], so the result is the same. For the music name, "%s.MID" into area().music draws a format-truncation warning, because the compiler can't see that ask_text caps the input at 8. Writing the precision as %.8s makes that limit visible to the compiler, and a valid name still produces the same output. I'll still check that area().music has room for 8 characters plus ".MID" and the terminator.

At startup, probe is a fixed 8192-byte array, and nothing checks the result of snprintf. I'll size probe from candidates[0] plus enough room for the "/data/sprites.bmp" suffix. Then, if snprintf reports an error or a length that doesn't fit, I'll skip that candidate, so a silently truncated path never reaches exists or chdir. Tests should cover three things: a short password is padded with spaces to four; an 8-character music name becomes NAME.MID; and a directory containing data/sprites.bmp is still found.